When the mouse pointer has already left an area before Area_Track_Wait is entered, for example because an earlier wait saw it go, the wait still takes the next message before it checks the pointer. That message can be a click on a register tab or on the button bar, and it gets consumed by the wrong sheet and is lost for the one it belongs to. If the pointer is not over the tracked region, no message should be taken.

Right now Area_Track_Wait builds its mask and goes straight into the loop. Each pass calls GetZAVMessage after the Stopped check, which takes a message out of the queue, and only afterwards works out the tracked rectangle. That rectangle is the area's screen box from Area_Screen_Of, or the zone rectangle offset by ax1−sx0 and ay1−sy0 when zone_on is set. The wait then returns if M_XPOS/M_YPOS lies outside it. So when the pointer is already outside on entry, one message is still pulled off the queue and dropped. That message is probably the press the user meant for a tab or the button bar.

I'll pull the inside test into one lambda that recomputes the screen each time, since the area can scroll or move between messages. It runs once before the loop and returns at once if the pointer is outside, and it also replaces the inline test inside the loop so the two checks can't drift apart. I could test only after the fetch and push the message back, but I don't know of a requeue path, and not taking the message is simpler. The Stopped check still comes first inside the loop, so the only new early exit is the pointer-outside case. A test should start a wait with the pointer outside the area or zone and a click queued elsewhere, and check that the click is still in the queue afterward. A second test should check that a wait started with the pointer inside still tracks the same way as before.